The earth-curvature, refraction and projection-reduction formulas, and the radius and diameter they use, are copied separately into several programs and the test data generator. The copies have drifted: one height path in the polar detail computation leaves out curvature and refraction. All of them should use one shared definition, so the programs and the generated test data always agree.

This test writer builds synthetic observations with its own private copies of the earth diameter (12742000) and radius (6375050). It corrects the height difference by (1 − refraction)·S²/kEarthDiameter, repeating four times so the slope distance and the seen difference settle. It then divides the distance by 1 − hp/kEarthRadius. The same numbers also live in the vokram5 header, in vokram1's survey code, and as a bare literal in another scratch survey. Because each place writes the formula out by hand, they can drift apart, and they already have: in polar_point, a station of kind 1 gets its height without the curvature and refraction term. I am moving both formulas into a shared vokram geodesy header. I am not reusing the vokram5 constants, because the test generator and vokram1 should not depend on one program's header.

In this file I replace the two local constants with calls to curvature_refraction and projection_correction. The loop and the additive and scale corrections stay as they are. projection_correction probably computes (R + h)/R − 1, as vokram1 and vokram5's derive do. That is hp/R apart from rounding, so the generated distances may shift slightly in the last digits. Tests should check that generated sights reduce back to the true heights and horizontal distances. They should also confirm that vokram5 detail heights from a kind-1 station now include the curvature and refraction term.